The commissioning journey test compares the servo button captions and the "Download to Drive?" confirmation against hard-coded English literals. Production code now takes these texts from the localized string table, which keeps the English text as a fallback. Under a translated string table the test would fail even though the UI behaves correctly. The test should expect whatever text the UI would actually show for those string IDs, so it passes under any language resource.

Today the frame test waits for the servo button to read "Servo Off", clicks it, then waits for "Servo On", each compared with QLatin1String. At the end it expects the first captured question to equal QStringLiteral("Download to Drive?"). Elsewhere, the IoTest model's strings go through fnUiString, which takes a resource ID and an English fallback. The IoTest panel probably captions its buttons the same way. So the literal English is only right when the table has no entry or holds English. If a loaded language resource returns a different string, the test would time out in fnWaitUntil or fail the EXPECT_EQ even though the behaviour is correct.

I'll include foundation/UiText.h and compare against fnUiString(62719, "Servo Off"), fnUiString(62718, "Servo On") and fnUiString(62713, "Download to Drive?"). The IDs and fallbacks must match exactly what the dialog and model use, and I still need to check those call sites. The alternative is to force English resources in the fixture. That would hide a mismatched ID instead of checking that the test and the UI share one text source. The DlgIO_Test test, the variable widgets test and the ladder tests already get the same treatment. The assertions themselves stay as they are: the servo toggles, the jog button becomes enabled, and the first question is the download prompt.